In a right-to-left window, the check-mark strip of CheckListBox items should appear at each item's right edge, and clicking there should toggle the item. Today the class documents, and probably behaves as, a strip only at the left edge, which mirrored layouts get wrong.

The class comment for CheckListBox describes an 18-pixel strip at each item's left edge, where a left press toggles the item. Space toggles the current item, "+" checks everything and "-" unchecks everything. The class is owner-drawn, so Qt's automatic mirroring probably does not move the strip for us. In a right-to-left window the mark would then sit on the wrong side. The painting code and the hit test most likely both assume the left edge, and I still need to check both.

The strip should follow the window's layout direction, not be drawn on a fixed side. Painting and the press hit test need to share one way of computing the strip rectangle so they cannot drift apart. The class comment should then say left edge, or right edge in right-to-left. The keyboard behaviour does not depend on direction.

The accessibility exposure in app/Accessibility.h may report item geometry and should be checked. A test should set right-to-left, press inside the right-hand 18 pixels and expect a toggle, and press at the left edge and expect no toggle. It should also cover the quick second press and confirm that left-to-right behaviour is unchanged.